The main window's Print and PDF menu commands do nothing yet: they are never enabled or connected. Users need to print the shown label to the configured printer, or export it through a PDF driver, from the menus. A command-line print also needs a meaningful exit code.

Today the Application header has no print object and no way to print what the window shows. In the source, addMenus never looks up "printmenu" or "PDFmenu", let alone enables or wires them. I want Application to own a std::unique_ptr to a print-command object, forward-declared here like the other windows. createWindows builds it from the database, settings, prompter, main window and the headless flag. That keeps ESC polling, the wait cursor and progress display out of Application, instead of packing them into menu lambdas.

I'm adding printShown(), which returns an exit code. It is 4 when the job is refused or prints zero labels, and 0 otherwise. That way the menu action and the command line share one path. filePrint, declared next to it, handles the command-line request; its body still needs writing against CommandRequest. The PDF action falls back to the settings dialog's driver choice when none is configured. Tests should check the exit code for refused and empty runs, and check that a second run cannot start while one is running.